Three windows (readout saving, picture saving, opening a system file) each carry their own near-identical code for the "file could not be saved/opened" message box. The wording differs, but the box's behaviour is the same. I want one shared way to report these failures so the boxes stay consistent and fixes happen once.

Today ResultsWindow::showsaveerror, DiagramWindow::showsaveerror and StarNameWindow::showopenerror each build a critical QMessageBox titled with the window's title. Each puts the path, run through QDir::toNativeSeparators, into a sentence, then adds a blank line and the reason. Each forces plain text because a path is never markup, deletes the box on close and opens it without blocking. Only the leading sentence differs. Any change to how these boxes look or behave has to be made three times, and the copies could drift apart, for example one of them losing the PlainText setting.

I'll put one free function in a small ui header. It takes the parent widget, the message with %1 for the path, the path and the reason. Each call site passes its own sentence, so the wording stays with the window that knows the context. A member on some base class would not fit, because the three windows are QDialogs and a QWidget. The three private declarations go away, and each window's source includes the new header. Each window probably keeps includes such as QMessageBox or QDir that it may no longer need, and those are worth checking. A test should pin down that the box keeps the parent's window title, uses plain text and native separators, and shows the sentence, a blank line, then the reason.